The reader keeps every distinct member name it meets so that equal names can share storage and duplicate keys can be found quickly. An answer holding a great many distinct names, such as one huge object, therefore makes memory grow with the names, and names that collide can make reading slow. I want each name to cost a bounded search, and peak memory to stay in proportion to the answer for such texts too. Duplicate keys must keep their meaning however many names came before: the last value sits in the first key's place, in both UTF-16 and UTF-8 input.

Today the reader finds names in a std::unordered_map keyed through NameHash, which is qHash with the global seed. Every distinct name is kept for the whole read. Each name also carries the stamp of the innermost open object that holds it, which is how a duplicate key is caught without searching the object's members. That works well for ordinary answers. But the cost grows with the number of distinct names, and a run of names that collide turns each lookup into a long search.

My plan is to give the reader its own tables, bounded in size and in search: at most NameLimit names kept, and at most ProbeLimit slots probed from a name's hash. A name that finds no free slot the first time it is seen is simply not kept. It becomes its member's key and nothing more, and an object that holds two or more such names is checked for duplicates when it closes, through objectValue with keysMayRepeat, which calls JsonObject::keepDistinct. I prefer this to growing the map or swapping in a better hash. A bound on the search is the only thing that promises a bounded cost per name whatever the text holds. The members are counted on the first pass, so the tables can be sized from that count, capped by NameLimit.

The edge cases all sit in the fallback path. An object can get a duplicate among names that were never kept, and the first place must still receive the last value. Small objects that come after the table is full lose sharing entirely, so their duplicates now depend on the check at close rather than on stamps. In UTF-8 a name is matched by its bytes only when it is written without escapes. That means "s\u0031" and "s1" have to meet as decoded text, or the check at close has to catch them.

The peakMemoryInProportion test now needs a case with one object of distinct keys. Until now its data took a single element and built the answer through repeatedAnswer. I will let the data carry the whole answer and its expected count, computed per row, so that a row can come from distinctKeysAnswer at 2 MiB with one member per 12 answer bytes. The goal for that row is 10 bytes per answer byte. Per member that covers its key and value (40 bytes), the key's characters (32) and the key index (8 at most). The count check has to add toArray().size() and toObject().size() so that it serves arrays and objects alike. Qt's peak should then be reported whenever its document is not null, not only when it is an array.

I also want a duplicateKeysAmongManyNames test, run for both UTF-16 and UTF-8. It builds an array whose first object has 10000 distinct keys and then repeats "k9000" and "k3" at its end. The test should pin down that this object keeps 10000 members, that k9000 stays at place 9000 holding "last", that k3 holds "again", and that k9999 is untouched. Two small objects follow the large one. The first must come out as {"a":4,"s1":3,"s2":2}, which shows the first place keeping the last value. The second pairs an escaped and a plain spelling of the same name and must come out as {"s1":6}.

Other parts have to move with this. JsonTextAccess::appendDistinctMember becomes appendMember, since keys may now repeat. JsonObject's index moves to its own JsonNameHash-keyed block, which is freed on release and copied on detach. The shared hash goes into its own header. The existing duplicate-key tests should keep passing unchanged.